While the modeller's status line counts down, every frame redraws the whole model even though nothing in the scene moves; only the caption changes. The countdown should cause only the interface to be redrawn over the kept scene. The frame where the time runs out should no longer show the text, and the point-button limit must still be given back.

Today RunStatusLine sets KeepDrawing to 1 whenever statusTimeMs is above zero after subtracting FrameTime. That keeps the model being drawn again each frame just to tick the caption down. It also calls DrawCentredCaption whenever the frame is not skipped, even on the frame where the time has just reached zero. The only thing that changes is the interface, so I will set InterfaceRedraw instead of KeepDrawing and draw the caption only while statusTimeMs is above zero and FrameSkipped is clear. I set InterfaceRedraw on every run, including the frame where the time hits zero. That extra frame is what hands PointButtonTopLimit back and clears the caption from the screen. The messages header probably needs including for what the caption uses.

The test goes from 1000 ms to 1 ms with a FrameTime of 999. On that frame InterfaceRedraw should be 1 and KeepDrawing should stay 0. A FrameTime of 1500 then clamps the time at zero, never below, and still sets InterfaceRedraw for that one frame. The frame after that should leave InterfaceRedraw at 0 and PointButtonTopLimit at 0. That last step probably depends on the caller not running the status line once the text has gone, which I still need to check.